Filtering the fleet grid does more work per row than it needs to. For a plain search over all columns, each row is gathered as separate texts and then copied again into a scratch buffer before any word is looked for. Filtering should build each row's searchable text once and reuse it across rows on each thread, so large fleets filter faster and give the same results.

Today `searchRow` returns a fresh `TSearchRow` for each row. When the search is not per column and does not read cells, it fills `runs` with views: the joined mobile, plate and driver fields, the description, the status, and kept cells. Then `TSearchQuery::matches` copies every run into a `thread_local` string, each closed by a NUL, so a word is searched in one text. The join is the real cost, and it happens inside the query, hidden behind a buffer the query owns. I want the row to own a `joined` string and to build it directly. `setFilter` then keeps one `TSearchRow` per thread slice and reuses its storage across rows through `fillSearchRow(store, query, row)`, so the returned object goes away. `matches` reads `row.joined` directly.

Because the row is reused, each fill must clear `joined` first. `JoinCarCells` (renamed from `AddCarRuns`) and the all-columns branch both do this. The cell-reading path still assigns only the `cells` views it needs. I need to check that a stale `joined` left over from an earlier row is never read on that path. `matches` only looks at `joined` when the search is not per column and does not read cells, and the `readsCells()` choice comes from the query, which stays the same for the whole filter, so this should hold. The info-through-flow span already has NULs inside it, and `join` adds one more at the end, so every cell stays NUL-closed as before. The test helper `RowOf` has to join each cell itself now. A test should check that the kept plates are the same for all-words, any-word and per-column queries.